The test helper header does not match the project's formatting style. It has a stray blank line between the includes and the first comment, and the line-continuation backslashes of the test main() macros sit at the wrong column. The header should be reformatted so that a format check passes and later edits do not carry unrelated whitespace noise.

The header declares isolateTestEnvironment and defines SEPTARION_CORE_TEST_MAIN. That macro builds a main() which isolates the environment, creates a QCoreApplication, makes the test object, sets the source path and returns QTest::qExec. The logic is correct. The problems are all layout: there are two blank lines after the QtTest include, and the trailing backslashes on each macro line stop at a column that is narrower than the one the current formatter settings produce. The formatter probably uses a wider column limit now. I plan to drop the extra blank line and move every backslash out to the wider column. I will not touch the macro body, because hand-tuning single lines would just drift again on the next formatter run.

The sibling widget helper has the same problem in its SEPTARION_TEST_MAIN macro, so I am realigning that one too. Nothing changes in behaviour, and I have no new test to add. The real checks are that every test target still compiles with either macro and that the formatter reports no changes afterwards. Other headers may have the same drift, so they still need a look.